Several of the stop end-to-end tests each carry a private copy of the same scaffolding. Each defines its own small per-run record, spawns one thread per run that waits for the game's "running.txt" (or not), sleeps a random delay, then sends the signal. Each also repeats the "wait, and if still alive kill and reap" step by hand. The copies already differ, for example in poll interval and whether the signal lives in the record. The tests should share one behaviour for signalling and reaping stopped runs, so that a fix in one place reaches every stop test. What they check must not change.

Today ExpectQuietEnds defines a local GameRun with dir, pid, signal and delayMs. It starts every run, then builds a vector of sender threads. Each thread polls every 5 ms for running.txt when afterEvent is set, giving up after 60 seconds. It then sleeps delayMs and calls kill with the run's signal. After joining the threads, each run is waited on with WaitFor for 30 seconds. On -1 the process gets SIGKILL and is reaped with waitpid. The stop-keeps-files tests do the same thing with their own GameRun, which lacks a signal field, and poll every 10 ms.

The cause is plain duplication inside the test files. I would rather move the pieces into the shared test header than keep local variants. That header gets a StoppedRun struct carrying the signal, defaulting to SIGTERM, plus SignalRuns(runs, afterEvent) and WaitOrKill(pid, limit). Keeping the signal in the struct lets one helper serve both callers. One caller uses a single signal per batch and the other rotates SIGTERM, SIGINT and SIGHUP per index. afterEvent defaults to true because most callers wait for the event. WaitOrKill still returns -1 after killing, so the existing EXPECT_NE(status, -1) checks still flag a stop that did not end the program.

Edge cases carry over unchanged. Runs with pid <= 0 get no sender thread and are later reported as "not started". Threads capture runs by reference, so the vector must not be resized while they run; it isn't, since SignalRuns joins all threads before returning. For callers that used a 10 ms poll, the interval becomes 5 ms, which only tightens timing. The header needs signal.h for SIGTERM and kill.

This is a pure refactor, so the tests themselves are the check. ExpectQuietEnds should still send each signal at a random point, with and without afterEvent. The file tests should still find running.txt present, a status other than -1, and intact files. Any leftover use of the old GameRun name probably needs a look across the other stop tests.